Several things go wrong around the save file today. The simulator cannot start a game just to check a script: every start removes leftover half-written files and trims the farm logbook. When the logbook cannot be written at the orderly end, its missing rows are lost. A recovery point judged older than the save file is deleted silently, even though it may hold months. The save-error messages also do not say where the logbook stays when the game is saved elsewhere.

Wanted: a look-only start that changes no file. Logbook rows should survive until they can be written. Older recovery points should be kept and the player told. The new outlook window should open alongside the month windows without joining them.

Right now the constructor takes a bool that only decides whether a recovery point is offered. Every start removes what a killed writer left beside the save file and the recovery path. Every start also calls `hofbuch_->angleichen`, which can trim the logbook. So trevo-sim cannot look at a game without touching the disk. I want a three-way start mode: offer, no offer, and look only. The bool constructor stays and forwards to it, so existing callers keep working. In look-only mode I skip the leftover removal and leave the logbook unaligned and unobserved. `wiederherstellungspunktSetzen` refuses to write. `beenden` only calls `abbauen(false)` and returns false, so nothing is saved. The sim's `Lauf` then no longer needs its own check for a point file before restarting. It can pass the mode and an answer straight through.

The logbook is the second problem. `Hofbuch::schreibfehler` promises that rows stay in memory and go with the next month, but at the orderly end there is no next month. I have the end hand `hofbuch_->ungeschrieben()` to the save file via `zeilenMitgeben`, after `abbauen(true)` and before `spielstandAblegen`. The next start passes `mitgebrachteZeilen()` into `angleichen`. When the player chooses "Wiederholen" after a save error, the space they freed serves the book too. So that path calls `sichernWiederholen` and refreshes the rows carried with the game. `anderswoSpeichern` and `ausweichen` should name the logbook's path through `hofbuchBleibt`. Where rows are still missing, that text should say they travel in the saved file and are filled in once it is back in place.

The recovery point also carries a supplement. It holds the save file its run began from (`spielstand().grundlage()`) and the book's pending rows, wrapped via `mitNachtrag`. One month is then one step on the disk. When the player accepts the point, those rows go into `uebernehmen` with the ini. `wiederherstellungspunktSetzen` is wired to `KontrollForm->monatGeschlossen` before `hofbuch_` exists, so I guard the null pointer and pass an empty row list in that case.

Deciding "stale" is the third problem. `wiederherstellungVeraltet` ran before anything was read and deleted the point outright. I replace it with `wiederherstellungNeuer`, which compares the point's recorded base against the current save file and its base. That check can only run after reading, so I place it after the unreadable branch and after the month name is formed. The player then sees which month is being set aside. Both the unreadable case and the not-newer case share one lambda. It moves the point aside under a suffix ("unlesbar" or "aelter"). If that move fails, it leaves the point in place and sets `punktGesperrt_`, so this run never overwrites it. Points from an older game carry no supplement. How `wiederherstellungNeuer` treats those still needs a look.

The outlook window must exist like the others but stay out of the child list that the month runs over. `erzeugeFenster` gets a parameter that defaults to true and routes to `beiwerkHinzufuegen` otherwise. Registration in `fenster_` and the cleanup in `objekte_` stay the same.

Tests should pin down the following. A look-only start, followed by the end, leaves every file in the directory byte-identical, leftovers included. A logbook that fails at the end regains its rows on the next start. A point older than the save file ends up set aside with an information message rather than deleted. If setting it aside fails, no new point is written that run. A point accepted after a crash brings its pending logbook rows along.